A book can only be built from the catalogue today: a theme, the mix or the dictionary. Users want to hand over their own words, either on the command line or from a file, and get a book from exactly those words. Any option they leave unset should adapt to the list, such as a lower minimum of letters for short words or fewer words per puzzle for a short list, and they should be told what changed. When the list cannot make the book, the refusal should talk about the list and what it can give. It should not advise choosing more themes.

Right now `EntradasDoLivro` offers the themes, the mix entry and the dictionary (when it has words), and nothing else. When a source is short of words, `AnalisarOpcoes` refuses with "O tema X só tem N palavras com a a b letras; …" or "Só há N …". After that comes advice to ask for fewer words, or to widen the letters or choose more themes. For a list the user typed, "escolha mais temas" makes no sense. The list is fixed, so the useful answer is the largest book it can give.

First, the catalogue needs an entry for the list. `EntradasDoLivro` gains `NomeDaListaPropria` when `catalogo.ListaPropria` has words, the same way the dictionary is gated. In `AnalisarOpcoes` I split the common "palavras com a a b letras" fragment out as `comLetras` so both messages share it. When the short source has `Origem == otPropria`, I refuse with one of two messages. If `porFonte[s]` is below `MinimoDePalavras`, the list cannot fill a single puzzle. Otherwise the message says the biggest book has puzzles of `porFonte[s]` words and asks for at most that many. The theme and mix messages stay as they are.

The command line sends given options through untouched so the analysis can say what is wrong, and shrinks only the ones left out, the way the window does. I keep that rule. I also don't fold the adjustment into the analysis, because the analysis only reports and must not rewrite options the user chose. So I write a separate `AjustarALista(config, lista, minimoDado, palavrasDadas)` that changes only the options not given. It returns one sentence per change, and the caller writes those sentences to stderr.

Its edge cases are these. The shortest word only counts if it has at least `MinimoDeLetras` letters, so shorter words never pull the minimum below the floor, and the minimum only ever goes down. The count of words that fit uses the already-lowered `MinLetras` and the current `MaxLetras`. `NumPalavras` drops to that count only when the count is below the request and at least `MinimoDePalavras`. A list below that floor leaves `NumPalavras` alone, so the analysis gives the "precisa de pelo menos" refusal.

Elsewhere, several things need to follow. `TemasComDicionario` should include the list. `TemasSemDicionario` should drop themes of origin `otPropria`. The CLI parses `--palavras` as either a number or a list, adds `--palavras-de`, and refuses to combine either with `--livro`. It reads the list, reports its lines, refuses an empty list, sets `PalavrasProprias` and prints the adjustment sentences. The header comment for the new function needs writing too.

Tests should check the following. A list with three-letter words lowers an unset minimum, and no sentence appears when `--min-letras` is given. A list shorter than the default word count lowers it with the "cada puzzle leva até N" sentence. Below `MinimoDePalavras` nothing changes and the refusal names the minimum. An explicit `--palavras` above the list size gets the "o maior livro que dá" refusal.